Several lines in the seek benchmark run past the column limit that the rest of the codebase keeps. These are the SeekHandler constructor with its initializer list, the runRoundTrips signature, its answer check, and the round-trip call in BM_StartResultAckToResultAck. The same over-long lines show up in the neighbouring test and benchmark files. The file should be wrapped so every line fits the project's formatting width, with no change in behaviour. Then a formatter check over the tree passes, and later diffs stay readable.

The seek benchmark has a handler, SeekHandler, that answers StartResult with Result and StartResultAck with ResultAck. A shared helper, runRoundTrips, feeds a command to the client, runs the event loop until idle, and then checks two things: that the last op type matches the expected answer, and that the sent count equals the iteration count. Four lines exceed the column width that the rest of the project is wrapped to: the constructor, the helper's parameter list, its check condition, and the call with OPTYPE_RESULTACK. The sibling test and benchmark files have the same problem. This is probably because they were written before the formatter width was applied to them.

I only want to reflow these lines, not restructure them. For the constructor I move the initializer list onto its own continuation line with the usual four-space indent. For the function signature I break after the benchmark::State and SSeekFBlock parameters and align the rest under the first parameter. For the condition I break after the || so the two comparisons sit on separate lines. For the call I push the expected op type onto a continuation line aligned with the opening parenthesis. I could rename things or add local variables to shorten the lines, but that is a semantic edit and hides the intent of a formatting-only pass. Running the project's formatter and accepting its output keeps this file in step with the others changed alongside it.

Nothing functional should move. The condition keeps the same operands, the same order and the same static_cast<uint64_t> on state.iterations(). The call passes the same arguments. No test needs to change. The check is that the benchmarks build and report as before, including the "not every command was answered" skip path and the open_sessions counter, and that a formatter dry run reports no remaining diffs.